Picking up a flight from a snapshot copies the pad state and the jet effect by hand in two places: the frame listener's replay restore and the ghost flight's start. The copies can drift apart, and a replay and a ghost from the same recording would then begin differently. They should restore the same way, from one shared piece.

Right now VorlanFrameListener::restore and GhostFlight::start each copy the four pad axes, padClimbing, padSinking and padVelocity from a FlightSnapshot into a PadReading. Each then shows the jet with JetEffect::show at jetSpeed when jetVisible is set, and hides it otherwise. The blocks match except for their target, the user's character->jetParticles or the ghost's pathShip->jetParticles. I'll move that body into an inline FlightControls::restore that takes the snapshot, the pad and the particle system, and both callers will use it. It fits FlightControls because that namespace already holds the pad-to-flight helpers like turn(). I have to include FlightSnapshot.h and JetEffect.h there.

A snapshot-level method isn't right because the pad and jet belong to different owners. The other restored fields, velocity, mouseDelta, hudWanted and sound level, stay at each caller because they differ between the two. Behaviour shouldn't change. A test should pin down that a hidden-jet snapshot hides the jet and that all four axes plus the flags are copied.